When the output pane is zoomed with `o`, the keys still act on the hidden process list. `j`, `G` and the page keys move the selection, and space collapses groups, while the enlarged output stays where it is. A zoomed pane should behave like a pager. `j`/`k` and the arrow keys move one line. Page keys move a screen while keeping one line of the previous screen in view. `g` and `G` (and Home/End) jump to the top and bottom. The list should stay untouched until Esc leaves the zoom, and this should also hold while a run is active.

Today the key handler probably routes keys the same way whether or not `output_zoomed` is set. The navigation and collapse keys reach the list, so `selected` and `collapsed` change behind a pane the user cannot see. Scrolling the output only happens through the list-mode PageDown, which in the test moves `output_scroll` by a fixed 5 rather than a screen. The zoomed state needs its own branch that runs before the list handling. It should also run before the mode-specific handling, because a running app can be zoomed too.

In that branch, `j`/Down and `k`/Up move `output_scroll` by one, and PageDown/PageUp move it by the visible height minus one. With a height of 20 and a maximum of 100, that gives 2 → 21 and 99 → 80. `g`/Home go to 0 and `G`/End go to the maximum scroll. Every movement must clamp to the range from 0 to that maximum, so `k` at 0 or `j` at the bottom does nothing. I'd rather take the page size and the limit from the pane's recorded dimensions, which is what `output_view` appears to hold, than hardcode a number. Hardcoding would break as soon as the terminal is resized. Any key the branch does not recognise, such as space, is swallowed rather than passed on to the list. Esc clears the zoom.

The test should pin down the exact scroll values for single steps, pages, both end keys and the top key. It should check that space leaves `collapsed` empty and `selected` at 1 while zoomed. After Esc, list keys should act again: PageDown still adds 5 and `G` selects the last row. Finally, zooming during `AppMode::running()` should still scroll with `G` without moving the selection.